When the settings file becomes unreadable while the daemon runs, a user variable write made through the API should not be reported as accepted. The daemon should refuse the write and return an error code to the client. It must still keep the pending low-battery shutdown in force. A client that is told its preference was saved when it was not ends up with wrong state it never learns about.

The end-to-end test for an unreadable settings file currently only checks that the daemon logs "cannot be read again" and that a low battery still triggers the OS shutdown. Nothing checks what an API client sees in that state. The likely gap is that setuservar answers as if it succeeded even though the settings cannot be persisted. I want the daemon to refuse the write with a specific error, 12, rather than report success. That means a change in the daemon's settings or API handling so the write path checks whether the file can be read, and code 12 probably needs a definition there.

To exercise this, the test needs a logged-in client. So it writes first-start users into umconfig.txt before the daemon starts, using the existing webe2e::WriteFirstStartUsers helper and the admin and viewer passwords. After the "cannot be read" message appears, it connects, expects "successfully connected", logs in as viewer, and expects "setuservar(Preference0, x)=12". I scope the client in a block so it closes before the low-battery step. The test should then still see the shutdown happen.